Thumbnails of photos taken with the camera turned come out sideways or upside down. A JPEG or TIFF that records an EXIF/TIFF orientation, and a camera raw file, are shown as the pixels lie in the file rather than as the photographer held the camera. The recorded size and the "Size:" caption also give the stored width and height instead of the upright ones. Every one of the eight orientations should show upright, both for the EXIF thumbnail and for the decoded picture, and the reported size should be that of the upright picture.

Today the thumbnail decoders in this header write the stored pixels into a kThumbFormat QImage and copy the decoder's own dimensions into the record. DecodeJpeg sets pInfo's width and height straight from the reader's output width and height. LoadTiffThumbnail stores nWidth and nHeight from the directory. Nothing in that path reads or applies the orientation tag, so a camera held sideways gives a sideways thumbnail with swapped sizes in the caption.

I want the decoders to keep handing back the picture as the file stores it. Turning happens in one place, CThumbItemFile::LoadThumbnail, by the orientation recorded in the info. The other choice is to turn inside each decoder: the JPEG path, the TIFF strip path, the generic reader's TIFF path, the raw preview and the demosaic. That would copy the rotation code into each of them, and the generic reader's layout would probably get turned twice. So each decoder only has to record the orientation and give the size already upright. The JPEG decoder computes the upright size from the orientation pInfo already holds. The TIFF decoder reads TIFFTAG_ORIENTATION, keeping values 1 to 8 and treating anything else as 0. It reads the tag before it looks at the layout, because a layout left to the generic reader gets turned there too. The raw decoder's preview and demosaic stay as the sensor lies. The header comments need to say all of this so the split of duties is clear.

Edge cases. Orientations 5 to 8 swap the sides, so both the bitmap and the recorded size need the width and height exchanged. An orientation of 0 or 1 must leave the bitmap untouched. Turning needs a second bitmap, so a failed allocation has to leave the original as it was and report failure instead of crashing. CAImage::LoadFile, the full loader, should also clear the orientation before reading and set it to 1 after turning. Otherwise a saved result would be turned again.

The test should write an 80×48 picture stored in each of the eight orientations, as a JPEG with an EXIF thumbnail, as a TIFF in strips and in tiles, and as a raw file. For each one it should check the EXIF-stage bitmap and the decoded bitmap pixel by pixel against the upright picture within a small tolerance. It should also check that the recorded width and height, and the caption's "Size:  80 x 48", give the upright size.